The widget tests for the values panel and the checksums dialog look up child controls by hand-typed strings such as "lstValues", "lblOffset", "lblCopied", "lblScope", "prgSums", "cmdCopyAll" and "cmdClose". The widgets name their children with their own literals, so renaming a control on either side breaks the lookup only at run time, and the mismatch is easy to miss. The tests should find these controls through the same shared names the widgets use. The two values-panel tests also repeat the same document, selection and panel setup, and that duplication should go.

Today each values-panel test builds a ByteDocument, loads bytes from a hex string, makes a ByteSelection on it, creates a ValuesPanel and calls follow with the document and selection. Both valuesFollowTheCaretAndTheDocument and clickOnARowCopiesItsValue repeat those five lines. Then they fetch children through the child helper using string literals. The checksums tests do the same thing for the scope label, the progress bar, the copy-all button and the close button.

The widgets themselves are moving off those literals. ValuesPanel now sets the names of its offset label and list from objectnames::valuesOffset and objectnames::valuesList. ChecksumsDialog does the same with checksumsScope, checksumsProgress and copiedNotice. The objectnames header now defines these constants, along with closeButton and copyAllButton. If the tests keep their own copies of the strings, a rename in that header would silently split the two sides and the tests would fail in a confusing way. So I include objectnames.h and pass the constants to child. They are char arrays, and child already takes const char*, so no conversion is needed.

The per-sum copy buttons are built with an index, "cmdCopy%1" formatted with arg, and no constant covers them. I leave that qPrintable lookup as it is.

For the duplicated setup I could write a helper that returns the three objects. But ByteSelection is constructed with a pointer to the document, and the panel holds pointers to both, so none of them can be moved or copied around safely. A small aggregate works better. PanelOnDocument owns the document, the selection and the panel as members in that order. Its constructor loads the hex bytes and calls follow, and the member initializer for selection takes &document. Member order matters here: the document must be declared before the selection so that it is built first and destroyed last. The panel goes last so it is torn down before the objects it follows. Each test then binds references through a structured binding, auto &[document, selection, panel] = on, and the rest of the body reads unchanged. This works because the struct has exactly three public non-static members and no base. The struct does not show the panel, since the click test resizes it before show and the other test shows it directly.

While touching these lines I rename the local lblOffset to offsetLabel, to match the member name the panel now uses. The checksums-scope test constructs its dialog from a document and selection with a chosen anchor and caret, not a panel, so it stays as it is apart from the name constant. The long QVERIFY on the copied notice gets reflowed because the constant name is longer.

What the tests pin down does not change. The rows follow the caret, edits and hiding. The offset label text covers the plain case, the end-of-document case ("конец документа") and the empty-document case ("Документ пуст"). A click or Enter copies the value and shows it in the notice. Copy-all is disabled while summing and enabled after. Closing during a computation stops the thread. What the change adds is that each lookup now fails to compile if a name is dropped from objectnames. If a name's value changes, the widget and the test change together. I should still check that every widget named here really uses the constant and not a stray literal; the close button especially still needs a look in the dialog's createButtons.